The root view's services currently reach preferences through the process-wide shared store. The profiles, accounts, locale, loudness, playback, alarm and desktop pieces each find it on their own, and so does the nav-order code in the main window. That hides a dependency, and a test cannot give a root view its own preferences. The start-up already knows which store and settings to use. They should be passed into the services holder and reach every service from there, with no behaviour change for users.

Today AppServices takes the window channel, theme, audio handler, equalizer and performance settings. It builds its own SettingsService as an ordinary member declared after those pointers. The services it creates get no store. ProfileService, AccountService, LocaleController and LoudnessService are default-constructed. PlayerService, AlarmService and DesktopIntegration get only their other collaborators. TavixMusicApp's loadNavOrder and reorderNav call PreferencesStore::shared() directly. So the shared singleton is the hidden source everywhere.

I want StartUp::run to build one SettingsService from PreferencesStore::shared() and LibraryChanges::instance(). It hands its store to the equalizer and theme, and the settings by value into AppServices, through a new first constructor parameter. TavixMusicApp's convenience constructor and the makeRoot helper forward it too. A store() accessor on AppServices returns m_settings.store(), so the profiles, accounts, locale, loudness and desktop services get the store by reference. Ordering is the trap. Members are initialised in declaration order, and m_profiles, m_accounts, m_locale and m_loudness call store() from the initialiser list. So m_settings must be declared first, ahead of the channel and the pointers, and not sit in the "building order" block. Then it is also destroyed last, after every service that holds a reference into its store. Copying SettingsService seems to be intended, since it is passed by value and copied into members. It probably just wraps references, which is worth confirming.

The constructors of PlayerService, AlarmService, DesktopIntegration, EqualizerService, ThemeController and the four store-taking services change alongside this. Anything else calling PreferencesStore::shared() still needs a look. A test should build AppServices around a SettingsService over a private store. It should check that reorderNav writes PrefKeys::navOrder there and that loadNavOrder reads it back.